The config follower still offers signalChanged, a main-thread notification when a read brings a different value, and its header pulls in sigc++ for it. The follower should only keep the latest config value, with no change signal and no sigc++ dependency.

Today the completion of a read does several things. Under the mutex it compares the new value with state.value. If the read is not stale and differs, it stores the value and marks it changed. After finished() it emits changed_ with the value. Without the signal, the comparison and the changed flag have no purpose. When the read is not stale and holds a value, I simply move it into state.value. Stale reads still call throttle_->changed() to read again, and an empty optional still leaves the held value alone. Storing an equal value again does no harm.

In the header, the signal member, its accessor and the sigc++ include go. I add <functional>, because read() takes a std::function, which the sigc++ header probably supplied before. Callers of signalChanged need a look, and so does whether VantorelConfig's equality is still used anywhere. A test should pin three things: a fresh read updates the value, a stale read keeps it and triggers another read, and an empty read keeps the old value.